The recovery file currently works out its own per-user data folder, using XDG_DATA_HOME, then ~/.local/share, then the current directory. A virtual register's state now needs to live in that same folder. Both should use one shared definition of the folder, so they cannot drift apart.

RecoveryFile::defaultPath builds the location itself. It reads XDG_DATA_HOME, falls back to HOME plus .local/share, and if neither is set uses current_path plus .local/share. It then appends "KWOR S.C./Zelny 4/odzysk.ztx". The virtual register's state also has to go under that user data folder. Copying the lookup into a second place would let the two diverge. So I'm moving the folder logic into a free function, userDataFolder, next to SettingsStore, whose source file already holds configFolder and similar path helpers. defaultPath then only appends "odzysk.ztx".

The fallback order, the empty-string checks (xdg && *xdg) and the "KWOR S.C./Zelny 4" suffix carry over unchanged. The resulting path should therefore be identical. Recovery.cpp then needs SettingsStore.h and no longer needs <cstdlib>. A test should set XDG_DATA_HOME, then unset it with HOME set, and check that defaultPath still ends in "Zelny 4/odzysk.ztx" under the expected base.